When the statement of advice writes its what-if section, the analysis runs without the what-if wizard's controls. Choices made earlier for a different client can then carry into this client's figures. Each run should start from the current client's own saved values, so that the section reflects only that client and the actions saved for them.

When it is called without form updates, `LoadSavedClientValues` calls `LoadSavedValues` and returns early. That refreshes the saved s-fields from the record but leaves every chosen n-field as it was. `LoadChosenValues` then overwrites only the values whose parameter text is present; an empty text, one with no number, or -999 leaves the old value, and the partner's values are set only for a couple. So any value the parameters do not name stays at whatever the wizard last held, possibly for another client.

I'll give the what-if class a routine that sets every chosen value to a neutral baseline, and call it in that early-return branch. The baseline copies each saved value across (retirement ages, age-pension index, post-retirement work, home release, growth rates, spending and bequest percentages, super funds) and sets both extra-savings amounts to zero. I copy the partner's values too, even for a single person, so nothing stale remains. The form path is left alone, because there the controls supply the choices.

A test should load one client, change the chosen values, then load a second client without form updates. It should check that every chosen value equals that client's saved value and that savings are zero. With no saved parameters, each action's impact should then be zero.